While renaming a concept, the Editar menubar always shows Deshacer, Rehacer, Cortar and Copiar as disabled. This is true even when the name field has history to undo or a selection to cut. The field's context menu and the menubar also decide what to offer in different ways. The menubar should enable each item according to the real state of the name field. Choosing any edit action from either menu should act on the concept's id. Stray action values should do nothing.

Today app_menu hardcodes undo, redo, cut and copy to false. Only paste and select-all follow the field: paste when renaming, and select-all when renaming and the field is non-empty. The overlay builds its own edit context menu from EditFlags::from_field(model.id_input, false) and maps rows back to a byte. When the menu reports kEditActionNone, the row becomes 6. apply_edit_menu_action hands that byte to apply_edit_action. So the bar and the popup compute their offers separately, and the bar lies about what the field can do.

I want a single name_field_flags(model) that reads EditFlags from the id_input editor and its masked state. app_menu, the overlay and EditMenuStep will all use it. Each menubar item is enabled when renaming and the matching flag holds: can_undo, can_redo, has_selection for cut and copy, and has_text for select-all. The overlay should use the shared edit_context_menu builder and not hand-roll the spec. apply_edit_menu_action should reject any byte above SelectAll and call tavok_widget_edit_menu::apply on the editor directly. When the outcome is 0, it copies the text into the selected concept's id. The renaming guard stays.

The test should type a character, then check that undo restores "nuevo-1" and redo restores "nuevo-1x". Select-all plus copy should leave the id alone and enable Cortar (menus[1].items[2]). Cut should empty the id and disable Cortar again. Paste brings the text back, but only when the clipboard is open, because a headless run may have none. Finally, an out-of-range byte, or an action after EndRename, must change nothing.